Document ids that are UUIDs written in braced form, as URNs, or as the bare 32-hex-digit form currently pass through as distinct ids. They should resolve to the same document as the canonical lowercase hyphenated spelling. Otherwise one UUID can create, load or delete separate entries.

Today `is_canonical_or_not_uuid` only treats 36-character ids as possible UUIDs. It returns false, meaning the id needs a parse, only when that string has upper-case hex. Every other length is passed unchanged. So "{uuid}" (38), "urn:uuid:uuid" (45) and the hyphenless 32-digit form skip normalisation and become separate registry keys. The comment promises one spelling per UUID, and this breaks it. I keep the cheap length gate rather than parsing every id. I switch on size: 36 still gets the upper-case scan, 32, 38 and 45 always go to the parser, and anything else passes unchanged. A string of one of those lengths that is not really a UUID still has to come through the parser unchanged. I need to check the parse path treats a failed parse that way.

The test should create with the braced form and read back the canonical id. Creating again with the URN form should give Conflict. `exists` and `get_or_load` should hit one handle for every spelling, with `loaded_count` at 1. `create_child` should dedupe across spellings of both parent and child. Deleting through any form should remove the child too.